The converter's two programs each drive their own start-up checks and word their own outcome messages. The source checks (missing file, password prompt, refusal wording) and the destination checks are written inline in the command-line program. The "finished", "unable to create" and "not fully converted" texts are likewise not shared. The wording can therefore drift between the programs. I want both programs to run the same start checks and show exactly the same refusal and outcome messages, so a person sees one consistent story whichever program they use.

Today this file holds `sourceRefusal` and a private helper, `isNewReleaseCatalogue`, beside `probeSourceDatabase` and `errorMessage`. `sourceRefusal` turns a probe failure into text. A password failure reads differently depending on whether a password was given. An unknown-field or no-such-table failure is reported as "already a Ludovane database of the new release" when the file has the new Games players columns and the PGenres table. Otherwise the text says the file is not a valid Kestrel v1.3b database and adds the engine's reason. Corrupt files also get the Access repair advice, unless the description already mentions "repair". Each caller still has to check that the file exists, probe it, prompt for a password, remember it, probe again and track a `PasswordAnswer`. The command-line `main` does all of that inline, and its destination checks are inline too.

I'll move the whole source sequence, including refusal wording and the new-release detection, into a start-checks unit. Callers give it a password prompt as a callback and get back a refusal with a message. Destination checks go in the same unit. Keeping `sourceRefusal` here and only sharing the wording would still leave each program repeating the probe-and-prompt loop, which is where drift creeps in. This file keeps the conversion-side text: `errorMessage`, plus a new `finishedMessage` built around the destination path. The header gains constants for the create-failure and not-converted texts, and loses `PasswordAnswer` and `sourceRefusal`.

Every caller of the removed declarations needs updating, and the other program probably needs a look too. Tests should pin the exact wording of `finishedMessage`. They should also confirm that the refusal texts survive the move unchanged: both password cases, the new-release case limited to the two error numbers, and the repair advice skipped when "repair" is already present.